Every intermediate-code node (instruction, jump label or asm block) takes a full 16 bytes in the code arena, whatever it actually uses. A label needs one payload word, and most instructions have two operands. For a long script this code is a large part of the fresh memory a load touches, so the space is wasted. Each node should be kept in only the words it uses. Nodes of every size must still read back whole and in order, across chunk ends and interleaved lists. Finding the last non-label node and adding operands to an instruction after it is placed must keep working.

Today cCodeArena hands out chunks of sICodeNode. The first chunk holds FIRST_CHUNK_NODES (256) and later ones double up to MAX_CHUNK_NODES (4096). A cCodeList is a set of runs in those chunks, and it grows in place while its last node is the newest one in the arena. Each stored node is the whole struct: a head word packing the opcode, node type, operand count and operand types, followed by three payload words. So a label or a no-operand instruction carries unused words. Since a script's code is mostly these nodes, that waste shows up directly in load memory.

I plan to store the arena as 32-bit words. A node becomes its head word plus only the payload words it has room for. That count goes into spare head bits at WORDS_SHIFT, above the operand types, and a static_assert checks that the two do not overlap. Reading a node back rebuilds a full sICodeNode, so callers keep the same view. I could instead shrink sICodeNode itself or move operands into a side pool. Both would mean touching every user of the struct, and the side pool adds a second lookup. Keeping the struct as the in-memory form and packing only in storage keeps the change inside the arena and list.

Variable sizes create new edge cases. A node may not fit in the space left in a chunk, so NewChunk has to take the word count it needs and allocate at least that much. Chunk sizes become FIRST_CHUNK_WORDS and MAX_CHUNK_WORDS. StartRun must check free words rather than free nodes. Positional access can no longer be pointer arithmetic. It has to walk each run, stepping by one plus the node's payload count. The last node gets a cached pointer, since that is the common case. Prepend has to carry over the tail pointer when the receiving list has none.

Instructions are probably often placed first and given their operands afterwards. A node stored with only its current words would have nowhere to put those operands. So pushing a node must allow reserving payload room, and there needs to be a check and an add that work on a stored position. Adding is allowed only when the node is an instruction and its count is below its reserved payload. It then bumps the count and sets that operand's type bits and value in place. Marks and full nodes must refuse.

The test should push 40000 nodes, which passes 16384 words several times. Every fifth node should be a mark, alternating jump target and asm code, and the other instructions should carry zero to three operands. Operand values should include INT32_MIN, INT32_MAX and the highest operand type, so bit packing errors show. A second list should take a node every 97th step, which forces the first list into many runs; it should end with 413 nodes. The whole list should be compared with ForEach and by index, looking only at the payload words each node uses. LastNotTarget should skip the trailing jump target at 39999 and return node 39998, and it should return false on a list holding only a label.

Finally, the test should pin down reserved room. One instruction gets room for MAX_INSTR_OPERANDS and takes three operands one by one, then refuses a fourth. Another with room for one takes one and then refuses. A position past the end has no room. Reading both back should give the right counts, types and values.